When the window settings dialog resizes the very window it is shown over, the modal dialog stays where it first appeared instead of staying centred over the window's client area, so it ends up off-centre or partly off the window. It should follow the owner's new size and stay centred. Separately, the Direct3D class keeps a stale cached copy of the client rectangle that nothing should rely on.

Today a modal dialog is placed once, centred in its owner's client area read at creation time, and then never moved. When the settings apply a new window size, the owner changes under it. I plan to re-check the owner's client area on each pass of the modal loop. The dialog moves only when the owner's width or height differs from the area it was last centred in, so an unchanged owner leaves it alone. Each centring clamps at zero so a dialog larger than the client area sits at the top or left edge. A test should show that the dialog recentres after the owner is resized, and that it stays put while the owner's size is unchanged.

In CDirect3DClass, StoreWindowRects records both windowRect_ and clientRect_, and ComputePointerMapping also writes clientRect_ whenever the client area has positive size. The dialog centring reads the client area live, so a cached copy is just a second source that can drift. I want to drop clientRect_ from the class, and I still need to confirm that nothing else reads it. ComputePointerMapping keeps using its local clientWidth and clientHeight, so pointer mapping does not depend on the field. The helper then stores only the window rectangle, so I rename it StoreWindowRect. Its declaration and the calls in Create and SetFullScreen change with it.